The "Setup Talven" dialog lets a user choose the language and nothing about how writes to the panel behave. Users want two options there that are kept with their preferences and on by default. One shows what a write would change in the panel before it happens. The other saves a copy of what the panel holds before writing. Both help avoid losing panel settings by mistake.

The string header holds the captions for "Setup Talven": the title, "Lingua", and the language names, with the title and "Lingua" tagged with a numeric resource id. The dialog needs a group caption and two checkbox labels for the new write options. These are the program's own captions and not catalogue text, so they get no id comment. I keep them in Italian like the neighbouring captions and place them after the language entries. The dialog code then builds two checkboxes named "anteprimaInvio" and "backupInvio" from these constants and binds them to preference fields of the same names.

Those fields probably belong in Preferenze, default to true, and need to survive testoPreferenze and preferenzeDaTesto. A test should open the dialog through action 32784 and find both boxes ticked. Unticking the preview and pressing OK should store false and keep the backup option true. That false value should also survive a text round trip of the preferences. Unticking the backup option and pressing Cancel should leave the stored value unchanged.